The log-reading helpers in the test fixtures, LogLines and ErrorLines, are each spread over three lines even though their bodies are one short return statement. This reads inconsistently next to WriteFile, which is a one-liner. They should be written compactly and consistently across the test fixtures.

In the definitions test fixture, LogLines returns SplitCrLf of the "kestrov.log" contents read through dir_, and ErrorLines returns ErrorLinesOf(LogLines()). Each is written as a brace-wrapped block spanning three lines. The WriteFile helper just above is already a single-line member, so the file mixes two styles for equally trivial accessors. The scene test fixture has the same pair of helpers in the same multi-line form, so I am changing both fixtures together to keep them matching.

This is purely a layout change. Both bodies stay exactly as they are, and the comment on ErrorLines about lines beginning with "!" stays in place. I am collapsing each helper onto one line rather than pulling them into a shared base fixture. Sharing them would be a structural change the request doesn't call for. The joined lines should probably be checked against the project's formatter column limit. No new test is needed, because behaviour is unchanged and the existing tests that call these helpers already cover them.